The fuzz harness leaves its "vorn-fuzz-XXXXXX" folders behind. libFuzzer ends a run, and every job of a fork run, with exit(), so they pile up under /dev/shm or the temporary folder. The harness also ignores a TMPDIR that the fuzz script sets. Normal runs should clean up after themselves, a run that ends on a finding should keep its folder, and a named temporary folder should be used when one is given.

Today the harness setup creates a QTemporaryDir under /dev/shm/vorn-fuzz-XXXXXX whenever /dev/shm exists. Otherwise it passes an empty template, and it then points VORN_HOME at that folder. The QTemporaryDir is allocated with new and never destroyed, and libFuzzer leaves through exit(). So its destructor never runs and the folder stays, one per run and one per fork job. The choice of location also ignores TMPDIR whenever /dev/shm exists, so scripts/fuzz cannot send the maps elsewhere. I will use /dev/shm only when TMPDIR is empty and /dev/shm exists. In every other case the template becomes QDir::tempPath() plus "/vorn-fuzz-XXXXXX", so a named folder is honoured.

For the cleanup I register a std::atexit handler that calls std::filesystem::remove_all on the path, using the error_code overload so it never throws at exit. Deleting pasta_ from a static destructor is an option, but the order of static destruction relative to the QCoreApplication is uncertain, and a plain path string avoids that. I keep the path in a function-local static, pastaNoFim(), because a captureless lambda is required for atexit. On a finding libFuzzer aborts or dies on a signal rather than calling exit(), so atexit does not run and the folder survives for inspection, which is what I want. A check should confirm that a normal fork run leaves no vorn-fuzz folder behind and that a crashing input keeps one.